The device playback tests are flaky on loaded machines. They time themselves with the wall clock. One test sleeps two seconds and compares the play head's advance with audio time. One runs a loop for 2.2 s of wall time. One plays for 1.5 s before stopping. When the machine is busy, the audio server falls behind real time, and the play head is read some unknown time after the clock. So the ratios and amounts of audio played drift, and the tests fail even though playback is correct. The tests should measure durations in audio time, and they should still end if the server stalls.

Right now `PositionFollowsTheAudioClock` reads `position()` and then `clock.nowSeconds()` as two separate calls, sleeps two wall-clock seconds, and reads both again. It checks `advanced / elapsed` against 1.05 and against 0.95 scaled by the missed-cycle allowance. The JACK clock is already what gets measured, but there are two weak points. First, a thread that is descheduled between reading the position and reading the clock pairs a stale position with a fresh time. Second, the play head moves a whole period at a time, so each reading can be up to one period off. Over a short interval that quantisation counts as a ratio error. The other two tests use `steady_clock` to decide how much audio gets played. On a loaded machine the server can produce less than 2.2 s or 1.5 s of audio in that window, so the loop may never wrap enough, or the probe may capture too few blocks.

My fix is to pair each play-head reading with the clock using `clock.timed(...)`. It brackets the read between two `nowSeconds()` calls, retries until both fall within one period, and returns the midpoint time with the value. For the wait I use `clock.waitAudioSeconds(2.0)`, which sleeps until that much audio time has passed. The assertions become absolute rather than ratios. The advance must be at most 1.05 times elapsed plus two periods, and at least 0.95 times elapsed-minus-missed, minus two periods. The two periods allow one period of quantisation at each end. I could have lengthened the sleep or widened the ratio bounds, but that only hides the bias and slows the test. Measuring against the server's own time removes the cause.

Edge cases matter here. If the server stalls completely, audio time stops, so every audio-time wait needs a wall-clock escape. `waitAudioSeconds` defaults to 30 s. The loop-wrap test does its own polling, so I give it a 30 s `steady_clock` deadline alongside the 2.2 s audio target. In the tail test I construct the clock before calling `play`, so that opening a client does not eat into playback. I use EXPECT rather than ASSERT there so that `stop` still runs if the wait times out. In the position test a timeout should fail fast, so ASSERT fits.

These tests rely on opening a second JACK client reliably. That is why `JackClock` gains retries with growing back-off. The dummy server's readiness check also needs to wait for the driver's `system:` ports rather than for any port at all. After the change, the tests should pin down that the play head tracks audio time within quantisation, and that loop and tail behaviour are judged over a fixed amount of audio rather than a fixed amount of real time.